The simulator's terrain pass gathers the vertices of every candidate triangle the grid returns before it can rule any out, and that gets slow with many cars. The grid already knows where each triangle lies. The game's world should give the simulator those per-triangle world boxes so it can reject candidates cheaply, while stepping to the same results.

Right now CPPhysics::BuildTerrainGrid only returns terrain.Build(mesh). CreateWorld only installs QueryTerrainTriangles as the terrain query callback. That means the simulator receives candidate indices and has to reach into the vertices of each one. The grid now builds a box for every triangle in Build, and the simulator takes these through SetTerrainTriangleBounds along with the triangles, vertices and count. I will put the handover in a private helper and call it from both BuildTerrainGrid and CreateWorld, because either one can run first. If the grid is built before the world exists, the simulator is null, and the call is skipped. CreateWorld then hands the bounds over once it has made the world.

The pointers come from the grid's vectors. Every rebuild can move that storage, so BuildTerrainGrid has to hand the bounds over again each time, even when Build fails. A triangle kept out of the cells has a NaN box that rules nothing out, so the results should not change. The tests should check that a world given the boxes steps to the same bits as one that culls from the vertices. They should also cover 50 cars on the game's grid, and check that each box is in world space.